Tests answer every message box through a scripted responder, but nothing checks which boxes actually came up. A stray or missing error box goes unnoticed, and a test can pass for the wrong reason. Each test should state the boxes it expects and fail when the boxes that appear differ.

In the small-forms test, the unwritable-file case installs a ScopedResponder that answers Ok to whatever arrives, then clicks BitBtn1 on a TFormFirm pointed at a missing folder. The responder hides the box rather than checking it. A different failure box, or a second one, would be answered and forgotten. Some other tests count entries in MessageService::history(), but only where someone thought to. I want the expectation declared up front: a scoped guard from a shared boxcheck.h that names the expected box texts and checks them when it goes out of scope.

I place it after clearHistory and before the form is built, so the whole dialog's lifetime is covered. Here I expect a single box matching "Сбой при записи". The same guard probably goes into the other suites next to their responders. In one of them it also replaces ad-hoc onAsk overrides that only answered Ok. The guard should fail on an extra box, on a missing one, and on a mismatched text.